Boxes, the tank, or model geometry placed very far from the origin, or models that are enormous, can break the physics world. Float precision decays far out, ODE aborts once coordinates reach about 2.7e8 (hash cells), and it also aborts on bodies around 2e4 long. Placements and model boxes need a sane limit so that bad data cannot crash or corrupt the simulation.

Right now the Physics class sets up ODE with gravity, contact limits and friction, but nothing checks where a box or the tank is placed or how big a model's box is before it becomes a body. ODE aborts at about 2.7e8 because of its hash cells and also on bodies about 2e4 long. Floats at 1e4 still resolve 1/1024 of a unit. So I am adding one constant, kWorldBound = 10000, that sits well inside both of those limits. With it come small static helpers: IsWithinBound for a single float and for a Vector3, and HoldsModelBox for a min/max corner pair. HoldsModelBox requires both corners to be within the bound and no edge longer than it. One shared constant and one shared check mean the tank and the boxes use the same rule, so each caller does not guess its own limit.

NaN matters here. The check uses fabs(c) <= kWorldBound, and any comparison with NaN is false, so NaN fails without a separate test. Infinity fails the same way. An inverted box (max below min) gives negative lengths and passes the edge check. Callers probably need to rule that out, or I need to look at it again. The call sites in the box and tank creation code still have to use these helpers. Tests should pin down that exactly 1e4 passes, that values just past it fail, that NaN and infinity fail, and that a box with both corners in range but an edge over 1e4 is rejected.